The template checker gives no warning when a condition compares numbers, such as "[если Сумма > 0]", but the column's values or the comparison operand are not numbers. In those documents the block silently disappears. The check should warn and name the affected records.

Today TemplateBlocks::use walks the tokens of a template and records only group columns, through addColumn for Open tokens that no line unit holds and through addGroupFields for the plain names, plus the lines flag. The checker therefore never learns which numeric conditions the template contains. To warn about records whose value is not a number, it needs the condition's field and operand, and it needs the marker text to quote in the message. So I'll extend Use with a list of (inner text, TLanguageToken) pairs. Within the same token loop I'll append every Open token whose test passes IsNumericTest.

The same marker can appear many times, for example once per table row. I'll dedupe by t.inner so each marker is reported once. A QList with none_of is enough because templates are small, and it keeps the order in which conditions appear. The loop body now has braces because the two checks sit side by side. The ODT and Word callers must concatenate the list across parts. The checker must store it per template and compare against the chosen records. A test should pin down the dedupe, a non-numeric operand, and a non-numeric column value.